The fast path that reads a sign row's wrapped height straight off the text layout sometimes gives a height that differs from measuring the text. This happens when the pane's font is proportional or falls back to other fonts for printable characters, and when an input method's preedit text sits in the line. Rows must always come out as tall as measured, so the shortcut must be used only where it agrees.

Today LayoutHeight takes the line's QTextLayout as given. It checks that the length is within the line's plain prefix, that wrapping is anywhere, and that the first line's width matches the wrap width. It trusts any font. But when a font lacks some printable characters, fallback fonts can change how tall a row is. With a proportional font, kerning can move where a prefix cut at a colour change wraps. Either way the layout's rows need not match what MeasuredHeight gives. Preedit text from an input method is also laid out in the block without being the line's text, so the layout's rows then describe something else.

I'd rather decide once per font than per call. In Begin, when the font changes, I check every character from 0x20 to 0x7e: it has to be in the font and be as wide as 'X'. I store the result in a plainFont member that defaults to false. LayoutHeight returns -1, the fallback, unless plainFont is true, and also when preeditAreaText is non-empty. The test sets a preedit area every fifth round. It should then expect -1 for every length, and the layout height should still equal the measured height wherever the fast path answers.